The message schedule tab keeps its own private routine for storing the tab into its model, flagging it as edited and telling the main window. Other configuration tabs need exactly the same sequence, so it should live in one shared place. Every user edit in this tab must still be stored, flagged and announced exactly as it is today.

Right now MessageScheduleTab has a private MarkEdited that calls UpdateModelFromTab, sets edited to true and emits Edited(this). It is called from four spots: after a row is inserted in on_buttonAdd_clicked, after a real change in on_buttonAction_clicked and offPositionSelected, and from OnDelegateEdited. The model, edited, updating fields and the Edited signal already belong to the AtoNConfiguration base class, so this sequence is not specific to the schedule tab. Any other tab that wants the same behaviour would have to copy it. I will move the body into a protected method on the base class, CommitUserEdit, with a comment tying it to the steps of the edit path.

Once that is done, I delete MarkEdited and its header declaration, and point the four call sites at the base method. The call order has to stay as it is. In on_buttonAdd_clicked the commit still comes after EndInsertRows and before the Message6Index1Code signal. In offPositionSelected it still comes after RowChanged. A test should check that each of these actions leaves edited set, emits Edited exactly once with this tab, and leaves the model updated. It should also check that an action with no real change emits nothing. Other tabs with their own copies probably need a look as well.